The balance section of the printed report should carry one line about the batteries for each power supply. It should say how many there are and of which kind (piles or accus), what each one weighs, and whether their mass and their cost are counted. When the supply takes no batteries, it should say "aucune". A pupil reading the paper needs to see exactly what went into the mass and cost figures. Today that line is not pinned down for each combination.

The print report tests already check which captions and texts reach the printer, but none of them ties the batteries line to the choices that drive it. Those choices are the supply picked in Combo4, the battery kind option, and the two check boxes. Check1 says whether the cost counts and Check2 whether the mass counts. I want the exact wording fixed. The count comes from the supply: none for supply 0, four for supply 1, two for supply 2. The kind and unit mass come from the option: Option7 gives piles of 23 g and Option8 gives accus of 26 g. The line then states mass and cost, in that order, as "comptée"/"non comptée" and "compté"/"non compté". A supply with no batteries should read "Batteries : aucune" whatever the boxes say. The report code probably needs a look to make sure it builds the line this way.

I write this as one table-driven test rather than several near-identical ones. Each row builds a fresh DesignFixture, completes the design, picks the supply, selects the kind, and sets both checks. It then prints to a RecordingPrinter and looks for the exact "line [...]" entry. The rows cover supply 0 with no batteries, both kinds, and each of the two check boxes switched off on its own. SCOPED_TRACE names the failing row. The file now uses std::find as well as std::count, so I include <algorithm> explicitly instead of relying on it arriving through another header.